When a record has no save name of its own, the window's device-file viewers look for the bare file names, such as "q1.txt". Sessions no longer write those. For such a record, the viewers should open the files the session actually wrote under the record's unique name, or open nothing.

Right now viewDeviceFile appends the suffix to m_state.edit.saveName, passes the result through session::SafeFileName, and searches the work folder ignoring case. With an empty save name that comes down to the bare suffix, so any stray "q1.txt" gets opened as if it belonged to the record. Sessions now write such a record's files under the name SaveNames::unique gives it. That name is "QLX-No" plus the zero-padded record number, with underscores added while it collides with another record's own save name. When the device reported a MAC address, the files are probably under the "QLX" name built from the MAC instead. The editor doesn't hold that address, so I stay with the unique name.

So when the save name is empty I take the record number from numberLabel with devlist::LeadingNumber. If it is not positive or exceeds kMaxRecords, I return without opening anything, because a bare name is never a record's file. Otherwise I build SaveNames from the list store and ask it for unique(number). Going through SaveNames, and not formatting the prefix here myself, keeps the collision suffixing identical to what the session used. The tests should pin down these cases. An empty save name with no number opens nothing, even when "q1.txt" is present. Record 2 finds QLX-No002l20.txt. Record 1 opens QLX-No001_R1.txt because record 2's own save name already takes QLX-No001.